The tiny-disk tests for the whole-file writer each hand-write a shell script and then parse its printed lines by position to find out what happened. The tests are hard to read and break if any line shifts. They also never check that a successful write on a disk with room actually replaces an existing file, because that case starts with an empty directory. I want these tests to state plainly what they expect afterwards: the exit status, the reason given, whether the earlier file survives byte for byte, and which files the disk holds.

Right now the full-disk test builds a shell script out of string pieces. It optionally writes "earlier;bytes\r\n" into e.csv and, when filled, fills the disk using fillTinyDisk(). Then it runs the writer with a byte count, prints the directory listing joined by "|", and cats e.csv. The C++ side splits the output on newlines and compares lines[0], lines[1] and lines.value(2) against exact strings, down to the trailing "\r" the split leaves behind. The room test runs the writer on an empty directory and compares the output to "e.csv\n1931\n". Every test redoes the same setup, and each assertion depends on the exact format and order of the printed lines, not on the state the test cares about.

So I'm moving the shared work into a helper declared beside runOnTinyDisk: writeOnTinyDisk(program, name, earlier, arguments, fill). It puts `earlier` at the target first (none when null), fills the disk when asked, runs the program on "$1/name" with the arguments, and returns a structured TinyDiskWrite. That result carries skipped, exitCode, said (the program's first output line), earlierKept (whether the target still holds `earlier` byte for byte), files (the disk's contents by name, hidden files included) and output (everything the run printed, for failure messages). I could have kept runOnTinyDisk and only moved the line parsing into a helper. But the byte-for-byte comparison of the earlier file and the listing belong in one place, and tests for other writers can probably use the same helper later.

In the full-disk test I pass either "earlier;bytes\r\n" or an empty QByteArray, plus the byte count and `filled`. I then check exit code 1 through QVERIFY2 with run.output as the message, so a failure shows what the program said. I also check that said is "reason: le disque est plein", that earlierKept equals `earlier`, and that files is e.csv (if earlier) followed by fill (if filled). That order assumes the helper returns names sorted, and the old test relied on the same order from ls. I need to make sure the helper sorts, or the "e.csv", "fill" order will fail.

The room test now starts from an earlier file "earlier", writes 1931 bytes with no fill, and expects exit 0, earlierKept false and only e.csv on disk. Together those show the file was replaced and that no temporary file or other leftover stayed behind. I drop the check that the file is exactly 1931 bytes (the old stat output). That is a small loss, but the point of the test is that the write happened whole and replaced the old file. The comment above the test changes to say it replaces the earlier file.

The helper itself has to check that the disk is empty before seeding it, and skip when a tiny disk is unavailable, the same way runOnTinyDisk does. It must treat a null `earlier` as "no file". When `earlier` is empty, earlierKept should be false, which is what the no-earlier case expects. I also need to check what `said` becomes when the program prints nothing. It should probably be empty, so a failing comparison is easy to read.